Mappings come out of templates in an unpredictable order. A `{% for %}` over a mapping, `.items`, `.keys`/`.values`, `join`, `unordered_list`, `json_script` and `stringformat:'r'` all walk a plain hash in Qt's iteration order. That order changes with the hash seed, so it can differ from one process to the next. Objects read from JSON or YAML context files, or from definitions, also lose the order they were written in.

Django writes a dict in insertion order, and `pprint` sorts it. Output should match that and be stable across runs. For example, widget attributes should render as `id`, `class`, `required`, exactly as written.

Today the JSON and YAML context readers turn every object into a QVariantHash. The JSON and YAML tests check for exactly that type on nested objects. Every tag and filter that walks a mapping gets it as a hash and follows QHash's iteration order. Qt seeds that order per process unless QT_HASH_SEED is 0. So the same template and context can render `{% for k in m %}` differently on two runs, and the written order of an object is never kept at all. The cause is in two places. The parsers store objects in an unordered container. The walkers take whatever order the container gives.

I want a mapping type that keeps insertion order, is carried in a QVariant, and is produced by both parsers and by definitions. Every walker should honour it. For plain QVariantHash values that still arrive, from the environment or from callers, the walkers should go in sorted key order so the result no longer depends on the seed. QVariantMap looks tempting because it is already sorted, but it would throw away the written order. The same goes for anything keyed like QJsonObject, which I believe also orders keys itself. Sorting everything would make hashes stable but still break Django's `widget.attrs` loop. So I need a real ordered type, plus sorting only as the fallback for hashes.

`pprint` is the exception. It sorts even an ordered mapping, as Django's pprint does. `dictsort` and `dictsortreversed` must be stable, so equal keys keep the order of the items. For b=1, c=2, a=1 sorted on the value, that gives b a c for the ordered map and c b a reversed. Lookups like `m.a`, `length`, truthiness and `in`/`not in` must treat the new type exactly like a hash. A mapping nested inside a list must keep its order through `json_script`.

On the parser side, a key given twice keeps its first place and takes the last value, as Python's json module does. Escaped keys and a leading byte order mark must not disturb this. The JSON and YAML tests change to expect the new type wherever a hash was expected, including empty objects and YAML anchors. The tool tests run the same render several times in fresh processes with no seed and once with seed 0. They check JSON, YAML, `-D` definitions, nested `json_script` and environment names, which should come out sorted.

In this test file I add mappingOrder with one row per walker and two expected outputs: one for the ordered map b, c, a and one for a hash of the same content. The hash branch builds the hash from the map inside a loop over eight seeds. The first iteration uses QHashSeed::setDeterministicGlobalSeed and the rest use resetRandomGlobalSeed, and the seed is reset to random afterwards so other tests are unaffected. Each render must match the sorted expectation.

A test like this passes trivially if every seed happens to iterate in key order. So I record whether any hash's keys() differed from a, b, c and fail with a clear message if none did. The context also binds `l`, a list holding the mapping, for the nested row.